The file-scope string constants here (the login1 service, path and manager names) are named like ordinary locals, unlike the project's convention of prefixing constants with k. That makes them harder to tell apart from variables. Rename them to match the convention used elsewhere.

Right now the anonymous namespace holds three QString constants for the logind D-Bus call: loginService, loginPath and loginManager. They are used only where KeepAwake builds the Inhibit method call. Their names look like local variables. Other parts of the code already use a k prefix for constants, such as kQueuedChangeOffset, and the other files being brought in line get the same prefix for their constants. So this is purely a naming fix. I'm renaming the three to kLoginService, kLoginPath and kLoginManager and updating the single use in createMethodCall.

Behaviour must not change. The strings, the Inhibit arguments and the async call stay exactly as they are. Since the constants live in an anonymous namespace, nothing outside this file can refer to them, so no other file needs an edit. A build is enough to confirm the rename, and it would fail on any use I missed. A test isn't really needed beyond the existing ones still passing.